Printed reports come out with the wrong text sizes. The print markup carries font sizes as point sizes (36, 9, 8 and so on), but the HTML engine that draws the printed pages only understands font sizes as levels 1 to 7 and treats anything larger as level 7. So the print text is not sized the way the report intends: the small text is probably drawn as large as the big overall rating. Printed reports should use font sizes the engine understands, each at the level nearest its intended point size, so the big rating stays large and small text stays small.

Right now `FromReport` strips the document, serialises it, and hands the text to `EditSerialisedReport`. That function runs a fixed, ordered set of text edits, and one of its jobs is to rewrite the font sizes as point sizes. The builder test shows the outcome: the print markup holds ` size="36"`, ` size="9"` and ` size="8"`. Those are meaningful point sizes, but the engine drawing the pages reads `size` as a level from 1 to 7 and treats anything larger as 7. So every one of those fonts falls into the top level, and the intended contrast between sizes is lost.

I will leave `EditSerialisedReport` alone, since its ordered edits and its own rule test stay as they are. Instead I will add a separate last pass, `PointSizesToFontLevels`, which `FromReport` calls on the edited text. It maps each point size back to the nearest level: 36→7, 24→6, 14→5, 12→4, 9→3, 8→2. It does plain replacements on the quoted attribute text, and each pattern includes the closing quote, so ` size="2"` cannot match inside ` size="24"`. I will run the table smallest first, so no level that has already been written gets matched again by a later entry. Keeping this as its own step also lets it be tested directly, apart from the other edits.

Edge cases: a size that is not in the table, such as 1, passes through unchanged. The rule test should pin this down together with the full mapping. The header comment on `EditSerialisedReport` also needs to say that its font sizes become point sizes. The new function should get a comment explaining why the levels are needed.

For the builder test, the expectations flip. The print markup must no longer contain ` size="36"`, ` size="9"` or ` size="8"`. It must contain ` size="3"` and ` size="2"`. The overall rating must show up as `<font color="#0070c0" size="7">`, which confirms it still prints at the largest level. The existing checks stay as they are: indentation, image handling, and the dropped title table.